When Vespira finds unfinished scans at startup, it asks one Restore / Discard / Later question for all of them together. I can't keep one scan and throw away another. With dozens of scans the message grows taller than the screen and the buttons go off the bottom. Scans with the same title can't be told apart. I want a list with one row per scan showing its title, grid, points received and start time in UTC. Each row should get its own choice and start on Restore. Closing the list should keep everything for later. The list must fit on the screen however many scans there are, and the log on standard error must still record what was found.

Right now OfferUnfinishedScans builds one text with RecoveryQuestionText. Each line reads "title: n of m points received, scan begun date time UTC". The function then calls ui.AskQuestion with the buttons &Restore, &Discard and &Later. The answer becomes a single RecoveryChoice, and the loop applies it to every journal in found. OfferUnfinishedScans prints the text on standard error itself only when a preset choice is given; otherwise the text goes to ui.AskQuestion as a message. The tests match this: they queue answers in ui.questionAnswers, check ui.questionButtons, and look for "ORMA3: 4 of 6 points received, scan begun " in ui.messages.

The cause is structural. One message box holds one decision and has no scrolling. A per-scan choice and a bounded height both need a real dialog. My plan is a CRecoveryDlg built from found. Its table has one row per journal, with columns kTitle, kGrid, kPoints, kBegun and kNote, plus a final column for the choice. Choices() returns one RecoveryChoice per row, and SetChoice lets a test change a row. OfferUnfinishedScans fills a vector of choices with the preset, or Later when there is none. Only when the dialog is accepted does it take the dialog's choices. A rejected or closed dialog therefore leaves every scan for later, as the old box did when closed.

I considered asking one question per scan. That keeps AskQuestion, but fifty-six scans would mean fifty-six boxes, and it still can't show the scans side by side. A table also lets grid, point count and start time tell apart scans with the same title. In the summary text I add the grid ("(3 x 2 grid)") and a note when there is one. I also print that text on standard error every time, not only with a preset, so logs and the killed-process tests can still find "ORMA1: … points received".

The host UI needs a way to run a dialog that tests can intercept, something like ExecDialog. The fake needs a dialogHandler that receives the QDialog and returns its result, and a dialogCount. The table's height has to be capped to the screen's available geometry and made to scroll, with an OK button the test can find by the object name "ok". I should check how that is sized before relying on it.

There is a second effect on the killed-scan path. A restored, unsaved pattern should keep its journal under a name belonging to the program that took it, so another instance does not offer it again. The test then expects JournalPath to change from the original path. The rad recover command gets "--remove" so the journal is gone afterwards. I need to check that recover supports that.

The tests should pin down several things:
- A single scan's row reads "ORMA3", "3 x 2", "4 of 6", a begun time ending in " UTC", and an empty note, with no message box shown.
- With three scans, discarding ORMA1 and deferring ORMA3 restores only ORMA2 and leaves two journals. After closing the documents, a fresh journal offers only ORMA3.
- A preset Discard never opens a dialog but still logs the full list.
- With fifty-six scans alternating between two titles, the shown dialog and its OK button lie within the screen's available geometry.